When a layer or table that the tool is watching is removed from the QGIS project, or the project is closed, the link keeps going as if nothing happened. Its objects still point at layers that are gone, its table windows stay open, and the user is not told. Also, anything thrown inside a Qt signal handler escapes into Qt, which can take QGIS down. The link should end cleanly once, with its table windows closed and a short message for the user that names what left or says the project was closed. Failures in signal handlers should go to the warning log, not to Qt.

Today the host constructor connects only four things. layersAdded calls Watch, cleared calls NewMap, readProject raises FocusMapChanged, and each vector layer's selectionChanged forwards to the map's OnSelectionChanged. Nothing listens for layers leaving. After a removal, the map's bindings still hold raw QgsVectorLayer pointers and can answer hooks for a link whose other end is gone. None of these lambdas catch anything, so a host::Error thrown from OnSelectionChanged, or from anything the map calls, unwinds through Qt's signal dispatch. That is not allowed there and usually ends the process.

To fix the escape, I want one noexcept wrapper, Trap, that runs a callable and turns host::Error, std::exception and anything else into a line on on_warning, prefixed with the signal's name. Building that line allocates, so reporting itself can throw. An outer catch-all swallows that as well, because Qt must never see an exception. I put every connected slot except removeAll's through it, including Watch's selectionChanged lambda, rather than adding try blocks one at a time.

For removals I connect to layersWillBeRemoved, not layersRemoved, because at that point the layers still exist. I can read the watched names first, close the table window of each vector layer being removed, and ask the map to Release them, which should retire the bindings and return the names that were actually watched. The signal is overloaded, so it needs qOverload to pick the QList<QgsMapLayer*> form. If nothing watched is leaving, I return without a message. The clearing_ flag is still reset through std::exchange before that return, so it can't leak into a later removal. EndLink then releases the other end too, since one half of a link is useless. It closes all table windows, builds a line such as "The link of 'A' and 'B' ended: why." and calls on_link_ended. The reason names the removed layers, with singular or plural wording, unless the removal came from clearing.

Clearing needs care. QgsProject emits removeAll before it removes the layers, so I set clearing_ there, and Leaving then says "the project was closed" instead of listing every layer. In cleared, I check WatchedNames again. If Leaving already ended the link, that list should be empty after ReleaseWatched, so the user gets no second message. If the watched objects were not map layers, the link still ends there. Cleared also closes the table windows and empties ctx_->unselectable before NewMap. Selectable is moving from the QGIS Identifiable flag to that plugin-owned set, so a new project must not inherit stale layer ids.

This depends on other parts. The header needs on_link_ended, Trap, Leaving, EndLink and the clearing_ member. VectorBinding needs a Retire that keeps the layer's name for error text and makes Require fail afterwards. The map needs Release, WatchedNames and ReleaseWatched, and the window services need CloseTableWindow and CloseTableWindows. I'll look at those alongside this. The plugin owner has to act on on_link_ended by showing the message and recreating its command.

Tests should check these cases. Removing a watched layer produces exactly one on_link_ended message that names it, closes the table windows, and leaves the bindings raising nothing. Removing an unwatched layer produces no message. Clearing the project produces a single "the project was closed" message. After clearing, every layer starts selectable again. A throw inside a selection hook lands on on_warning instead of aborting.